A pattern whose slot holds more than one multifield variable, or reuses a multifield variable already split earlier, can produce matches where different splits of the same fact are treated as one. Only identical splittings should join, and only run lengths the slot's fixed length allows should be tried.

SplitMultiField makes one copy of the fact per run length, longest first, regrouping the run into a nested list. The comment describes the length rule through a single FNeed count: other entries beside the run, exactly FNeed when no multifield variable follows. With a later multifield variable in the slot that is only a bound, so it probably reads better as a range. More importantly, nothing described ties each copy's token to the runs that made it. Downstream joins probably cannot tell two different splittings of one fact apart, so mismatched splits can meet.

I plan to hold the allowed lengths as FLimits, a range that collapses to one length when no multifield follows. A variable split earlier still takes that run's length, and a differing run yields no copy. Each split's token should carry a key of its runs so that equal splits, and only they, meet. The join code and the token type probably need changes to carry and compare that key; I still need to look at them. I am rewriting the comment to state this. Tests should cover two multifield variables in one slot and a variable repeated across patterns. They should check that each valid split appears once and that differing splits never combine.